The cipher, digest, base64, codepage and error-log helpers are spread across storage, platform and store, even though config, tests and web code all depend on them. That makes a low-level utility look like it belongs to one feature area. Collect them as one shared base layer, and update this web test helper header so it keeps building.

This header gives the web tests their shared fixtures. LogCapture routes the diagnostic log to a temp file by calling store::ConfigureLog, and it resets the log on destruction. WriteProxy stores encrypted proxy settings in the ini file through storage::EncryptHex with storage::KeyType::Aes128. Both helpers are generic, but each sits under a namespace named for a feature area. Now that the cipher and error-log headers are moving to base/ and their symbols into the base namespace, this file's includes and qualified calls will stop resolving. I'll change storage/cipher.h to base/cipher.h and store/error_log.h to base/error_log.h. I'll requalify ConfigureLog, EncryptHex and KeyType as base::. I'm not adding namespace aliases or forwarding headers, because those would leave two spellings alive.

The behaviour stays the same. The key type, the empty-value check in the encrypted lambda and the ini keys written don't change. store/config.h and store/ini_file.h keep their includes. Other test support files, config.cpp and its tests need the same requalification. Any remaining unqualified uses that depended on using-directives still need a check. The existing config and proxy tests already pin the encrypted values, so a clean rebuild that passes is enough.